The File menu's B-scan import entry (item 19) does nothing today: it is reported as unavailable, and picking it has no handler. Users need it to open a B-scan file and import it, which matters now that file-based gauges are supported.

Right now MAINMENU_CommandAvailable lists the File items 3, 4, 5, 6, 8, 11, 14, 16, 17 and 21 as available, but not 19. cbMenuFile has cases up to 17 (the comments panel) and then 21 (exit). Item 19 is therefore greyed out, and even if it were enabled, choosing it would do nothing. The B-scan file module already exists, so the cleanest route is to delegate to it. I'll call BSCANFILE_OpenAndImport from the menu and keep the file dialog and parsing out of the menu code, which would otherwise grow its own open-file logic.

Two things must change together: 19 joins the availability switch, and cbMenuFile gets a case 19 that calls the import and breaks. This file also needs to include data/BScanFile.h. A test should check that item 19 reports available and dispatches to the import. I still need to check that the open-and-import routine handles a cancelled dialog quietly. I also want a quick look at whether the import depends on a connection, since this menu item doesn't check for one.